When a text field option such as --name gets bytes that are not valid UTF-8, the CLI says the value "contains a character GBK lacks" and shows a bogus code point. It should say plainly that the value is not valid UTF-8. The current message misleads users about what to fix.

ApplyFieldOptions converts each given text with Utf8ToCodePageStrict. On failure it always formats text.failedChar as "U+%04X" and reports a missing GBK character. It never checks text.invalidUtf8. So malformed input such as a lone 0xFF byte gets a GBK message with whatever failedChar happens to hold. PathOptionText in the form options already branches on invalidUtf8. The field options should do the same, choosing between "的值不是有效的 UTF-8" and the GBK wording.

The same snprintf-into-a-buffer pattern for "U+%04X" appears in several places: form options, the input decoder's CodePointName, and the GUI's form-value check. Rather than copy it once more, I'm adding a CodePointLabel helper beside IsInCodePage. Each of those callers will use it, and they drop their own <cstdio> includes. In this file the name lookup through kTextOptions stays as it is. A test should show that --name "\xFF" exits with bad usage and the UTF-8 message, and that the existing U+D55C case still passes.